The PST search worker is tied to the main frame. It reads the frame's stop flag and waits at the frame's pause gate. Because it holds a reference to the frame, it cannot safely outlive the frame whose form started it. The stop state is also shared with other work: answering No clears StopRequested, and answering Yes also raises CancelRequested. The search should belong to its form. The form should own the gate the worker waits at while the stop question is open, and stopping should end only that search. The tests should hold and check the search through the form, not through the frame.

Today StartPstSearch clears frame_.StopRequested and hands the frame to CFindThread. Before each entry the worker calls frame_.RunGate.Pass() and stops when cancel_ is set or StopRequested is non-zero. StopPstSearch closes frame_.RunGate while it asks. On Yes it sets both CancelRequested and StopRequested on the frame, and on No it resets StopRequested. The destructor opens the frame's gate so that a walk held at the gate can finish. All of this means the worker depends on the frame's lifetime, and a search's Stop writes frame-wide flags that other code may read.

I will give the form its own PauseGate member, FindGate, and pass it to CFindThread together with the folder. The thread already has an atomic cancel_. A Stop() that sets it replaces the StopRequested check, so the walk's stopped callback becomes gate_.Pass() followed by cancel_.load(). StopPstSearch closes FindGate, calls FindThread->Stop() on Yes, and opens the gate again. No reset is needed on No. It no longer touches CancelRequested. Whether anything else read that flag after a search stop still needs a look.

FindGate must be declared before FindThread. Members are destroyed in reverse order, so the thread's destructor can then still open the gate and join. The tests and the screenshot tool currently reach rig.Frame.RunGate, so the form exposes SearchGate() for them. The check that StopRequested stays 0 after a No answer no longer has anything to observe and goes. Otherwise the tests should keep pinning the same behaviour: answering No leaves the gate open and lists every file, answering Yes keeps the rows already found, and closing the form while it is held at the gate ends the search.